German words borrowed from English that begin with "sh", such as "Show" and "Shampoo", are not transcribed with the initial S sound. They should come out as 'So:| and 'Sam|po:|, matching how German speakers pronounce these common loanwords.

The GermanRules test PrefixesLoanVowelsAndEndings already covers other loanword patterns, for example the Latin in- in "Inundation" and the separate i and E in -ient and -iendum. It has no case for an English word starting with "sh". German spells that sound "sch", so the rules probably handle "sch" as S and treat "sh" as s followed by h or something like it. I want initial "sh" read as S, which means a rule change elsewhere that I still need to locate. I limit it to word-initial position because "sh" inside a word can straddle a morpheme boundary, as in compounds with a final -s joined to an h-word, and those must stay apart.

The test should fix the whole transcription, not only the first consonant. "Show" should give 'So:| with a long o from the English "ow". "Shampoo" should give 'Sam|po:| with stress on the first syllable and a long final o from "oo". If either vowel part fails, the loan-vowel handling needs work too.